The debugger's source view shows the program's text, but nothing in it says which lines the simulator actually executed, how often, or how many cycles they took. After a run, a user cannot see dead or untested code, or where time goes, without stepping by hand. The wanted outcome has four parts. The source view's pop-up menu offers optional "Show Counts" and "Show Cycles" columns. Rows with code that never ran since the last reset or clear are tinted. There is a way to clear the counts. "Save Coverage..." writes the session's coverage as an lcov trace file for external tools.

Today the source view model answers for the mark field and the row text, plus cursor, bookmarks, value hints and the pop-up menu. It knows nothing about execution. The counting itself belongs to the uP centre and a coverage library. Once a load turns counting on, every run, step and continue adds to it. What is missing is a way to map those counts onto source rows for each file tab, and to expose them to the widget as cell texts.

I will keep the model the single source of truth. It gets setShowCounts and setShowCycles with matching getters, plus countText and cyclesText per file and row, neverRan, ClearCounts, and SaveCoverage, which returns false and fills an error string. A countsChanged signal tells the widget to refresh its columns. The model holds a coverage::LineMap from the load and a labels map.

Building a full coverage::Report on every cell paint would be wasteful, so I build it lazily and cache it. I considered invalidating it on every stop or step notification, but a cheaper key is already available. Every counted instruction costs cycles, so the total counted cycles and the number of clears together tell me whether anything moved. I store reportCycles_ and reportClears_, and rebuild when either differs. The cache members are mutable because the accessors are const. rowStats_ maps each tab's row to its report line, so statsOf stays a lookup.

Edge cases: rows without code return empty text. While nothing counts, for example in emulator mode or before a load, the texts are empty and neverRan is false. neverRan is meant for the simulator only. A clear must bump the clear count so that the cache drops even if the cycle total matches by chance.

The table grows two columns with right alignment, which the widget moves between the mark field and the text. Tests should check the visible header only when the columns are shown, counts of 1 and 0 after a run, cycles on a BTSZ row, empty text on comment rows, the never-ran tint, and that the saved lcov file is written.